The installer front ends keep the install source folder in the engine's global state, which they reach through two separate free calls: one sets the folder, one starts the engine. Reading a component's description or details then depends on whichever folder was set last. Each front end should own its install source instead, and every read should work against that source.

Today SetSourceFolder writes databank::State().RunPath, and StartEngine forces the engine's first use by resolving keys::kLocator whenever TempDir is empty. ComponentDescription and ComponentDetails just build a DescriptorReader and read keys::kDescribtion or keys::kDetails. They quietly rely on RunPath having been set beforehand. The console front end and the window model both have to keep a source string and the engine global in step by hand. I am moving that state into a Session that each front end owns. It takes over starting the engine and attaching the source folder. The two read functions take a Session& and call session.Attach() before reading. That way relative names resolve inside the right folder even if another session attached a different one in between.

I am keeping the plain DescriptorReader().Value read, not Query, because an empty entry must not be removed from a source that may be read-only or shared. The databank.h include probably goes away here.

Callers change too: the window model passes session_, the console front end hands out InstallSession() in place of SourceFolder(), and PlanInstallation takes the session. The plan test still has to show that planning never triggers the engine's first use, meaning TempDir stays empty.